On Windows, when a tool such as scrubhidden rewrites a file in place, the file should keep its attributes. A hidden file should still be hidden afterwards. Users mark files hidden on purpose, and a rewrite should change the file's contents, not how it is presented.

Replacing a file probably means writing a temporary file in the same folder and moving it over the original. The new file then gets default attributes, so a hidden flag on the original would likely be lost. The Windows test already checks the outcome of a mixed run: цвет.png is rewritten, the read-only только.png is left as it was, the run returns 1, and errors.txt starts with the только.png message. Nothing in it checks attributes, so a regression here would go unnoticed.

I want the replacement code to carry the original's attributes over to the new file rather than have callers restore them. The Windows file-system layer still needs a look to see where that copy belongs. In the test, I mark цвет.png hidden with SetFileAttributesW before the scrubhidden run. After the run, I mask GetFileAttributesW with FILE_ATTRIBUTE_HIDDEN and compare the result to exactly that bit. This pins down that the rewritten file keeps the hidden flag, while the existing content and error checks stay unchanged.